Today pressing Escape or closing the player window quits the demo at once. In development this throws away unsaved editor changes, and Escape cannot be used just to close an open menu. A quit should go through the editor overlay so it can ask about unsaved edits or only close a menu. A recording should still stop immediately, with the reason recorded.

Right now the player loop's quitBy lambda stops the recorder, if there is one, and then always calls app.quit(). That happens for a quit event, a window close and Escape alike, so the overlay never gets a say. I am giving the application a requestQuit(bool escape) override. In TavorinDemo it forwards to ui->requestQuit(escape) when a ui exists and its hotkeysEnabled is set, and otherwise falls back to quit(). The escape flag lets the overlay treat Escape differently, probably by closing an open menu instead of quitting. Quit events and window closes pass false. In the player loop, the recorder path keeps stopping the recorder and then calls quit() directly. Only the non-recording path asks the application.

The overlay's commands also need the live reloader. That is probably what lets them reload or check state before a save prompt. So in create() I give the commands reloader.get() right where the error strip is wired up. This only happens when a reloader exists, and the commands must handle it being absent. Tests should check three things. A quit with hotkeys disabled still ends the run. A recording ends immediately on every kind of quit. Escape with hotkeys enabled goes to the ui with escape set to true rather than quitting directly.